Our script-driven control host builds its controls itself. It never loads them from the control library, so it does not test what a real host does. Each control should come from the library that matches its build: Kestramil.dll, or Veltrane.dll for build=veltrane. The host should look for that library in a folder the caller gives it; for ferrohost that is the system folder. If a library is missing, the host should fail before it places any control. A second problem: the JSON the host writes can carry invalid UTF-8 when device text is Windows-1252. All JSON text must be valid UTF-8.

Today the host's Placed struct holds a unique_ptr<Ferrolink>, and the Host constructor makes each control with make_unique<Ferrolink>(o). That links the control code straight into the host, and the DLL exports are never used, which is not how a user's host behaves. The Kestramil library test already loads the library through a loader and calls FerrolinkCreate and FerrolinkDestroy by hand. I want a ControlLibrary type in control_library.h that wraps that, and a Host that uses it. The constructor gets a library folder argument. For every build named in the script, it loads the file ControlLibraryFileName gives, caches it in a map keyed by build, and creates each control through the library's Create.

I load every library before the loop that makes forms and controls. The other option is to load the library on each control's first use. Then a script with two controls could place the first one before finding out the library is missing, leaving a half-built host with windows on screen. Loading everything first means a missing file throws base::LoaderError before any window exists and before any line goes out. The control handle that Create returns has to destroy the control through the library's own export when it is reset. The Kestramil test will check that resetting it leaves no windows behind. The help text for the 'control' statement should also say which DLL makes the control.

On text: JsonString currently escapes control characters, quotes and backslashes but passes other bytes through unchanged. Names read from a device in Windows-1252 therefore end up as invalid UTF-8 inside JSON. I add a step that first checks whether the whole string is valid UTF-8, using AnsiCodec::NextUtf8Char, and if it is, returns it as is. If any byte fails, I treat the entire string as Windows-1252, not just the bad bytes. Mixing the two readings inside one string would be guesswork, and a single rule is easy to explain. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. Every other byte maps through AnsiCodec::CharOf and is written with AppendUtf8. JsonString then runs its escaping on the converted text.

Edge cases for the test table: valid multibyte UTF-8 stays unchanged. A lone 0xFF becomes ÿ. Windows-1252 ö and the euro sign 0x80 convert correctly. A valid ö followed by 0xFF turns the whole string into mojibake, which pins the whole-string rule. The five undefined bytes each become the replacement character. A truncated lead byte 0xC3 is handled. An encoded surrogate (ED A0 80) must count as invalid UTF-8, so it converts byte by byte. The table should check both Utf8Text and the quoted output of JsonString.

For the host tests, existing callers pass FL_BIN_DIR as the folder, held in a kBin constant. A new test spawns a host with an empty ScopedTempDir and two controls. It expects the constructor to throw LoaderError, the process to have zero windows, and no output lines. Other callers of the Host constructor, ferrohost probably, still need a look so they pass their system folder.